Today the SFTP reader copies every chunk the stream delivers into its own buffer before framing it, so each packet gets an extra allocation and copy. I want the bytes framed where the stream already holds them. I also want an out-of-memory failure while framing to cost only those bytes, without failing the stream underneath the session.

Right now Core::read_loop loops on stream.read_buffer(), which returns a fresh std::vector per chunk. It then runs the PacketFramer over a span of that vector and dispatches each framed packet. A StreamError ends the loop with a debug log, and an empty chunk means EOF. The vector per read is pure overhead. For a channel the data already sits in the decrypted packet, so I would rather hand the framer a span into it through a callback-style stream.read_all and frame on the session's own reading pass.

The catch is that the callback now runs inside the session's reader. An exception escaping it, such as bad_alloc from the framer or dispatch, would probably tear down the whole stream. So I catch std::exception inside the callback and log it at Debug. Those bytes are lost, and the affected requests run out at their deadlines. StreamError is still caught around the await. read_all must exist on Stream, and it probably has to signal EOF by returning. Tests should check that frames split across callbacks still reassemble, that EOF ends the loop, and that a throwing dispatch leaves the stream alive.